The report tool falls short on real-world input. A .KD2 container should work with `kdtool show`, `json` and `diff` like the plain XML report it holds, and must never be modified. A container holding only a plain-text report should fail with a clear message. `diff` must pair several same-named tables in one section (one per device) in order, and report a table that moved as removed and added rather than failing. `show` must not send raw control characters from cell text to the terminal. `json` must keep every cell of a row when a column name repeats.

The commands behind `kdtool show`, `json` and `diff` open a report, parse the XML and walk GATHERED_DATA, then SECTION, then TABLE, then ROW and the typed cells. I need to check how each one handles a .KD2 produced by `kdtool pack`. Probably they treat it as XML and fail, or each opens it separately. Reading a container should mean finding the report item inside it and parsing that. The containers command output should match the plain report byte for byte, so I will compare `show` on the box with `show` on the XML. If the only report item is plain text (the test packs it as `report:254`), the command should exit 1 and say "the report is plain text (id 254)", because a parse error would not tell the user what went wrong. The container must only be read, and the test checks that its bytes are unchanged afterwards.

The reading should happen once, in the shared report loading all three commands use, not in each command. If it is put in one command alone, the others will drift apart. Staying read-only also means not unpacking into a temporary file next to the input.

In `diff`, matching items by name probably goes through a map or a first-match search. That breaks when a section holds two tables named "Dev": the second one either overwrites the first or is compared against it. I will pair items by name in order of appearance, so the n-th "Dev" on one side meets the n-th "Dev" on the other. A change in the second Dev table then shows up there alone, as `~ row 1: v: "two" -> "2"` under table "Dev". I am deliberately not matching by position. If "Other" moves from last to first, it should read as removed and added rather than fail. The test expects change lines for "Other" as an addition and a removal, listed in that order, with exit code 1 and no crash. I need to check that whatever alignment I use produces exactly those lines and nothing for the unchanged Dev tables.

For terminal output, cell text can hold carriage returns from `&#13;`, tabs, and C1 controls such as U+009B (CSI), which can drive the terminal. In `show`, `\r` becomes the visible `\r`, tab becomes `\t`, and other control code points become `?`. The escaping must run on decoded code points, not raw bytes. Otherwise the two-byte UTF-8 form of U+009B would slip through, or ordinary multibyte text would be mangled. The check is that the output contains `x\ry?2J\tz` and no raw carriage return.

JSON builds each row as an object keyed by column id, so a second `a` overwrites the first. I will keep the first name as it is and give later ones a ` #2`, ` #3` suffix, so no value is lost and existing consumers still find `a`. The JSON string escaping must turn the carriage return into `\r`. DEC values stay as strings, so `007` keeps its leading zeros. Two rows sharing the id `k` should also both survive, which I need to confirm against how rows are keyed.

The tests pin down the exact diff output for the repeated-table case and the change lines for the moved table. They also cover the plain-text error, the unchanged container bytes, the escaped `show` text, and the `a #2` and `007` JSON entries.